The routine that writes a PDF stream object has two nearly identical copies of the object framing: one for uncompressed streams and one for deflated ones. Each builds the object header, the dictionary, the length entry and the stream and endobj markers by itself. Any fix or tweak to that framing has to be made twice, and the two copies can drift apart without anyone noticing. I want a single framing path shared by both packing modes. The bytes written to the file must stay exactly the same for plain, fast and small packing.

Right now `writeStream` checks for `Packing::Plain` first. In that case it records the offset in `offsets_`, builds the "id 0 obj" header in `buffer_` with the caller's dictionary and a `/Length` of `data.size()`, writes the raw data, closes with endstream/endobj and returns early. Otherwise it resets `zip_`, switches the deflate level if `zipLevel_` differs, deflates into `compressed_` with `Z_FINISH`, and then repeats the same header construction. The only differences are that the length comes from `compressed_.size()`, a `/Filter/FlateDecode` entry goes right after it, and `compressed_` is written instead of `data`. So the framing exists twice only because of the early return.

I'll turn the compression step into a conditional that runs only when packing is not plain. That step chooses what gets written: the original `data` by default, or a view over `compressed_` after deflating, along with the filter fragment for the dictionary. After that, one shared tail records the offset, builds the header with that payload's size and the fragment (empty for plain streams), and writes the payload. I could instead pull the header out into a helper that takes a size and a filter string and call it from both branches. But that still leaves two write sequences, and the function is short enough that one straight path is easier to read.

Byte compatibility is the main thing to check. For plain streams the filter fragment is empty, so the header stays "<<", then the dictionary, "/Length ", the size and ">>\nstream\n", just as before. For compressed streams `/Length` still comes before `/Filter/FlateDecode`, and the closing ">>" follows. The view into `compressed_` is safe to hold because `compressed_` is a member, it is already resized to `total_out` before the view is taken, and nothing touches it again before the write. The offset is recorded just before the header is written in both modes, as today. For plain streams that now happens after skipping the compression block, which changes nothing, because `written_` only moves in `write`. The error messages passed to `fail` and the level switching logic keep the same behaviour. Callers should need no changes, since the signature stays as it is.

A test should write one stream in each packing mode and compare the exact bytes against today's output. That covers the header text, the `/Length` value, whether the filter entry is present, and the trailing markers. It should also check that the offset for the object id points at the "id 0 obj" line. For the fast and small modes, inflating the payload should give back the input. An empty data buffer is worth including for both plain and compressed packing.